A query time limit is overshot badly when each row does expensive work. The progress check runs only once every fixed number of SQLite steps, and a single LIKE counts as one step. So a query whose rows run several LIKEs over large text can keep going for many rows after its deadline before anything notices. I want the limit honoured close to the requested time for both kinds of query: rows of costly steps and ordinary queries of cheap rows. Cheap queries must not pay noticeably more overhead for the closer check.

Today, when the native route is available, the query clock registers `on_progress` on the SQLite handle with a fixed interval of `kProgressSteps` (100). The handler reads the clock, marks the query expired once it passes the deadline, and on the main thread now and then lets signal handlers run. The comment explains the trade-off behind 100: a clock read every 100 steps costs about 1% on a query of cheap rows. But one LIKE is a single step. A row of ten LIKEs over 200 KB of text is roughly 0.4 s spread over about 40 steps, so with a 100-step interval the deadline is only seen after a few such rows have run.

A single fixed interval can't serve both workloads. A small one taxes cheap queries, and a large one lets costly rows overrun. So I want the interval to adapt to how fast steps actually go. The query starts by checking at every step. Each time two checks come less than `kQuickGap` (100 µs) apart, the interval doubles, capped at `kProgressSteps`. Once checks come more than `kSlowGap` (2 ms) apart, it drops back to 1. A cheap query therefore reaches the 100-step interval after a few hundred steps and then pays the same as before. A costly query stays at or falls back to per-step checks. I could have scaled the interval proportionally to the measured gap, but doubling with a reset is simpler and reacts quickly in both directions. The band between 100 µs and 2 ms leaves the interval unchanged, which avoids flapping.

To change the interval, the handler itself has to call `sqlite3_progress_handler` again with the new count. Per the new comment, SQLite only stores the new value when this happens inside the handler and applies it from the next check. That is fine. So `QueryClock` needs the db handle, the current step count, and the time of the last check. `on_progress` uses `g_api.set_progress`, so the `NativeApi` struct, `g_api` and the function-pointer typedefs have to move above it. The adaptation runs only when `q.db` is set, which happens only on the native route. The Python fallback path keeps its own call-through behaviour unaffected. Setup now stores `db_` into `clock.db`, stamps `clock.last`, and registers with `clock.steps`, which starts at 1 instead of `kProgressSteps`.

The new setup code also has edge cases. The deadline check comes first, so an expired query still returns 1 without touching the interval. Re-registering only when the count actually changes keeps calls into SQLite rare. The first gap is measured from setup time, so slow query preparation before the first step could reset the count to 1, which is harmless. Handler calls on one handle come from the thread running the statement, so the mutable fields in `q` need no locking beyond what already applies. One limit remains that I should state plainly: SQLite looks at the handler at most once per row or loop step. A single row of costly steps can still finish past the deadline, so the limit stays approximate.

The interval constants and the benchmark reference in the comment should be updated. The comment should point at bench/query_time_limit.py. I'll need to make sure that file exists or is added, since I'm not certain it does.

Tests should pin down two things. First, a query with rows of many LIKEs over large strings stops within a small margin of its limit, rather than several rows later. Second, a query of cheap rows under a limit runs at roughly the same speed as before. A check that signals still interrupt a long native query would guard the main-thread path too.